When the individual comment on the solution's comment page cannot be saved because the comments file cannot be written, the text the user typed is lost. The next time the page shows that entity, its editor shows the file's old comment instead. The unsaved text should be kept and shown again for the same entity, so the user can copy it elsewhere or save it later.

Right now TabComentExit copies the editor's text into model.EntityComment. It then writes that comment for every entity of the shown kind whose ABREV matches the first four characters of EdAplicar. It stops at the first WriteComment failure, so only one message appears. Nothing remembers that the write failed. TabComentShow clears EntityComment, calls FindComment to reload it from the file, and puts the result in MemoComentIndiv. That overwrites what the user typed.

I will add three fields to SolutionReportWidgets: the unsaved text, plus the kind and entity index it belongs to, with -1 meaning there is none. I keep them there and not in the model, because they are an editor concern. TabComentExit replaces its break with a saved flag that stops the loop. It then sets the three fields, or clears them if every write succeeded. TabComentShow uses the kept text only when both the kind and the index match, and the file's comment for any other entity. The header needs QString. A test should make the write fail and then return to the page. It should check that the typed text comes back for that entity only, and that a later successful save clears it.